The space module offers peak-shaped line profiles such as Gaussians, Voigts and super-Gaussians. It has no space of harmonic (Fourier) basis functions and no Fourier-transform-spectrometer instrument line shape. Users fitting periodic signals or FTS spectra need both, exposed as `space.harmonics(n, period, start)` and `space.fts(centers, max_opd, cutoff, ...)` with apodization options.

This header declares the vectorcall entry points the bindings use to build spaces. Today it covers B-splines (plain, periodic, clamped), the piecewise spaces and the line-profile spaces. The method table already needs `harmonics` and `fts` entries, and the core `Profile` variant is gaining `Fts` and `Harmonic` alternatives, so I need declarations for `space_harmonics` and `space_fts` with the same fastcall-with-keywords signature as their neighbours. I'll put them in their own group between the B-spline and piecewise sections, so the table's `as_cfunction` wrappers resolve.

The definitions go in a source file. For `fts`, they must parse the optional `apodization` name, or else `cosine_sum` (at most 4 coefficients) or `polynomial` (at most 5). For `harmonics`, they parse n, period and start. The dispatch functions in the profile code need matching cases. Reach differs between the two. The FTS reach scales `cutoff` by hwhm. A harmonic uses `cutoff` directly as an absolute half length. Tests should pin that reach on both sides, the coefficient-count limits, the name-or-coefficients rule, and the error for a non-finite support.